When a stamped payroll XML is saved, the file should already be in its final form, which is UTF-8 with a BOM and the single-quoted declaration followed by CRLF. Normalising it again should change nothing, and the save should leave no leftover partial file behind. Today this is not guaranteed or checked.

The stamping test only checks that the saved file contains the stamp text that came back, `t.xml`. It says nothing about the header, the encoding or whether the file was written atomically. As far as I can tell, the saved XML may still need the Prodigia-style normalisation afterwards. That probably means a second rewrite pass, or a file that differs from what `cfdi::NormalizaXML` would produce. I want the writer to normalise before writing and to write through a temporary `.part` file that is then renamed. This is better than patching the file in place after the write, because a reader then never sees a half-normalised or half-written file.

The test should pin three things down. The bytes start with the BOM plus `<?xml version='1.0' encoding='UTF-8'?>` and CRLF. `NormalizaXML` on those bytes returns the same bytes, so the operation is idempotent. And no `xml + ".part"` remains. The writer itself still needs changes elsewhere.